The terrain rendering tests still reach into the global application context. They use it for the terrain holder, the screen alignment and the terrain quality, and they have to save those values and put them back in TearDown. This means the fixture depends on shared process-wide state. If a test fails before TearDown runs, or if a new field is added, settings can leak into the next test. The terrain drawing should instead be handed its terrain slot, video and game settings, and textures explicitly, so each test owns its own state and no restore step is needed.

At the moment the TerrainRendering fixture calls GetApplicationContext() in SetUp. It saves game.screenAlign and video.terrainQuality into savedAlign_ and savedQuality_, sets screenAlign to 0, and builds a CFSTerrainHolder in context_->terrain before loading "valley.ter". InstallTerrainHooks(scene) then presumably finds the terrain and the settings through that same global. TearDown resets the holder, restores the two saved values, and chains to PictureTest::TearDown(). Every test that tweaks something, such as terrainQuality = 2, paused, gridOverlay, or dropping the terrain altogether, does it through context_.

The trouble is that this state is global and shared. Restoring it by hand only covers the fields I remembered to save, and it only runs if TearDown runs. The other test code that is moving in the same direction shows what I am after. The aircraft controls tests now get their gains from a local settings object passed through SetControlSettings. The benchmark and snapshot tools now go through a HeadlessGame wrapper and no longer assemble the shell themselves. The terrain tests should follow the same pattern: the fixture owns its data and passes it in.

So the fixture will hold its own std::unique_ptr<CFSTerrainHolder> terrain_, an FSVideoBlock video_ and an FSGameBlock game_. InstallTerrainHooks will take the scene together with the terrain slot, the video block and the game block, and the hooks will read from those instead of from the context. The holder is passed by reference as a slot, not as a raw model pointer. That matters because WithoutALoadedTerrainTheSceneDrawsNoGround resets terrain_ and later replaces it with a fresh holder, and the hooks must see both of those changes without being installed again. CFSTerrainHolder's constructor will also take the texture store (textures.get() from PictureTest), so it no longer reaches for a global texture cache either. That signature change touches every other place that constructs a holder, which still needs checking. The same goes for any production caller of InstallTerrainHooks, which probably has to pass the context's own fields.

With all of this owned by the fixture, TearDown has nothing left to restore. The default PictureTest::TearDown is enough, so the override and the saved fields can go. Model() becomes *terrain_->model, and AddTileCulled checks terrain_ rather than context_->terrain before calling UpdateTerrainTile.

Several edge cases need care. The null-terrain path and the empty-holder path, where loading "missing.ter" fails, must both still draw no ground, with tile-culled nodes falling back to the frustum test, so inView->draws goes from 1 to 2. Setting video_.terrainQuality = 2 in PutsBackTheGLStateItChanges has to reach the layer blending pass through the hooks. If the hooks copied the settings instead of referring to them, that test would quietly stop exercising the blending pass. The same reasoning applies to paused and gridOverlay, which are read from the holder on each frame.

The existing tests already pin down what matters: the paused picture has no white pixels and is unaffected by removing the textures, the grid adds more than 200 white pixels, GL state is restored afterwards, and nothing is drawn without a terrain. I would also like each test to confirm that the global context is no longer consulted. The simplest check is that these tests pass regardless of what the context holds, and that they no longer include or call into it at all.